The trigger dialog collects its fields into a separate input struct. ComposeTrigger then copies every field into a CCreateTrigger, trimming some of them on the way. Keeping two parallel structs with identical fields means every new trigger attribute has to be added twice and copied by hand. The dialog should produce the change type directly, and composing should keep its current trimming and validation behaviour.

Right now CTriggerDlg::Gather fills a CTriggerInput. ComposeTrigger takes it by const reference and builds a CCreateTrigger field by field. It right-trims the name, firing order, condition and body through a small TrimmedRight helper in an anonymous namespace, and copies table, timing and event unchanged. It then reports kNoTriggerName or kNoTriggerBody when the trimmed name or body is empty, and otherwise moves the trigger into the composed change. The input struct is pure duplication. I plan to make Gather return CCreateTrigger, take it by value in ComposeTrigger, trim the four strings in place with SqlText::TrimRight, and move the same object into the result. With that in place, the helper and the copy go away.

The behaviour must not change. The same four fields get trimmed, table, timing and event are untouched, and the name check still comes before the body check. The dialog header drops its forward declaration of CTriggerInput. Any other users of that struct, and the struct's definition itself, still need a look. Tests should confirm three things: trailing whitespace is stripped from those four fields; a whitespace-only name yields kNoTriggerName; and a whitespace-only body with a valid name yields kNoTriggerBody.